The browser and map benchmarks each carry their own private copy of the code that prints figure lines. The copies have already drifted apart: the label column is a different width (46 vs 44), and the messages differ when sqlite3 is missing. Their tables no longer line up and any fix has to be made twice. The benchmarks should print their figures one consistent way.

Right now the browser benchmark defines its own `print`, `column` and `figure` in an anonymous namespace. `figure` pads the label to 46 characters and then writes the median wall and cpu columns. When a tool run is given, it adds either "sqlite3 not found" or "sqlite3 did not run", or else the tool's times and the two ratios. The map benchmark has a near-copy of this. It pads to 44 and folds both failure cases into "sqlite3 did not run". I am moving `print` and `figure` into a shared header, figures.h, in `kx47::bench`. There `figure` takes a `width` that defaults to 46, so the browser keeps its layout without passing anything. The map's heading moves to 46 so it lines up with the shared default. `column` is only a helper and probably stays private to the shared source file. The browser's `heading` stays local.

I still need to decide which sqlite3 message wins. The browser's split message tells the user more, so I would keep that one. I also need to check that the shared implementation is linked into both benchmark targets, and that no other benchmark still defines its own `print`, which would clash with the new one. A test should check three things. The label is padded to the width that is passed in. A negative time prints as "-". The ratio shows "n/a" when the tool time is zero.